The careful way of rewriting a text file lives privately in the traverse file code. It writes to a scratch file beside the target and swaps it in only when the write succeeded whole, so a failed save leaves the old file untouched. Other parts of the program that rewrite text files cannot use it, and copying it would let the copies drift apart. It should be a shared helper that any code writing a whole text file can call, with the traverse file saves behaving exactly as they do now.

Right now `replace_file` is a local helper in this file. It opens `path + ".tmp"` with `win_fopen` in "w" mode, writes the text with `fwrite`, and checks both the write count and the `fclose` result. It then converts both names with `win_native_path` and calls `std::rename`. If anything after the open fails, it removes the scratch file with `win_remove` and returns false. `write_whole` and `append_records` both call it and put up "File error." when it returns false. Nothing is wrong with the logic. The trouble is that it is stuck in this file while the text-file utilities, which already have `text_file_lines` for reading, have no matching write.

I will move the function unchanged into the text lines module as `text_file_replace`. It gets a header comment that states the contract: the scratch file sits beside the target, the target is replaced only after a whole write, and false comes back when the text could not be written. That module now needs `<cstdio>` and "winplat.h". Here I include "text_lines.h", delete the local copy, and point both callers at the new name. Their alerts and return values stay the same.

The edge cases carry over as they are. A leftover ".tmp" from an earlier crash is truncated by "w". The native path buffers are still 4096 bytes. A failed rename still removes the scratch file. I should probably check whether other files have their own copies that could switch to the shared helper too.

Tests should pin down that a successful call leaves exactly the given text at the path and no ".tmp" file behind. They should also check that when the write cannot complete, for example because the scratch file cannot be opened, the function returns false and the original file is unchanged.